A text box with a maximum length counts the limit in UTF-16 units rather than in characters as the model counts them. A password box that allows 16 characters therefore takes only eight characters that sit outside the Basic Multilingual Plane. Typing can also land between the two halves of one such character. The box should take exactly the model's number of characters, refuse any character beyond the limit wherever it is typed, and never split a character.

Right now createTextBox passes box.maxLength() straight to QLineEdit::setMaxLength. Qt counts that length in UTF-16 code units, so a character made of a surrogate pair uses up two. The model counts whole characters, so the widget and the model disagree about how many fit, and QLineEdit lets the cursor rest between the halves of a pair. Changing the number passed to setMaxLength cannot fix this, because how many units the text needs depends on what is typed. I will use a validator, a new CharacterLimit in qt/character_limit.h. It counts code points and rejects any input that would go past box.maxLength(), and with it a keystroke placed between the halves of a pair never splits that character. It is parented to the edit, so it goes away with the edit.

The test should type one wide character and then try an "a" at cursor position 1. Next it fills the box to sixteen wide characters and tries once more, a seventeenth and then an "a" at cursor position 4. The widget text and f.newPassword should both be sixteen wide characters. The existing maxLength() == 16 assertion no longer applies and has to go.